If I type into a message cell in the table and save while the cell editor is still open, the text I just typed is not saved. The same happens with compile-to-flash and with the prompt about keeping changes. The pending edit should count before any of these run, so no typing is lost silently.

Today EditorWindow::Save, CompileToFlash and AskToKeepChanges read document_ as it stands. The table's delegate editor probably only commits its text to the model when it loses focus. So an edit still open in the editor never reaches the model, and the save writes the old text. AskToKeepChanges may also see IsModified as false and skip the prompt. I plan a small helper that checks whether an index widget at the current index has focus and, if so, moves focus back to table_ so the editor commits. I prefer this to reaching into the delegate or calling commitData by hand, because it uses the normal commit path. Save and CompileToFlash call it after their early returns. AskToKeepChanges calls it only when a document exists.

The current test sets data on the model directly, so it never exercises this path. I'll rewrite it to activate the window, focus the table and open its editor on the current cell. Then it types "Sulje" and saves without closing the editor. It then checks that no dialog appeared, that the window is no longer modified, and that the file differs only on the edited line.